Every look into the pack of board pictures drawn at build time seems to go back to the file: the entry's place is found again and the file is mapped again, and entries are looked for in the cache folder before the pack. The pack should be read once per cache and be checked before the folder. Images read from it must stay valid after the cache is gone, and a damaged pack must yield nothing rather than garbage.

Today `PictureDiskCache` finds a pack entry through `PackOffset(key)`, which probably scans the pack's index on every call. `MapFile` then maps the file for each image, and lookups try the folder first, falling back to the pack. I want the pack opened once, on first use, with its keys read into a table and the whole file mapped. It then sits behind a private `Pack` kept in a `shared_ptr`. A `std::once_flag` guards the opening, because `Map` and `Load` are const and may be called from more than one thread, so the members are mutable. `OpenPack()` returns null when there is no pack or it can't be read. Each image mapped from the pack holds its own reference to the mapping, so unmapping waits for the last image, not for the cache. The lookup order flips to pack first, and the constructor comment has to say so.

The damaged cases need care. A cut index, an entry cut short, an offset past the end, and an offset pointing back into the header or index must all count as absent, for both `Load` and `Map`. Tests should cover those four cases, plus an image mapped from the pack that still equals the gradient after its cache is destroyed.